Phrase matching currently builds a lower-cased copy of every field it inspects before searching it. For plain-ASCII fields, which are the common case, that allocation and copy is wasted work on a hot path. We want those fields matched without the copy, with exactly the same results as today.

Today PhraseSet holds a single case-sensitive literal RE2::Set over lower-cased phrases, and Find expects text that is already lower-cased. The engine's Scratch caches one lower-cased string per field, so every phrase match pays for a ToLower copy at least once. I plan to add a second set compiled with case sensitivity off. For ASCII text and ASCII phrases, folding case gives the same result as searching the lower-cased text. Outside ASCII it does not: the Kelvin sign folds to k and the long s folds to s. So the folding set is built only when every phrase is ASCII, and it is used only when the field itself is ASCII. I also need a fast IsASCII check that ORs the input eight bytes at a time and then tests the high bits.

Scratch becomes a deque of entries, so references stay stable, and each entry caches both the ASCII flag and the lowered string. If the folding search fails, FindInASCII falls back to lower-casing, and results follow set order exactly as Find does. Tests should cover mixed-case ASCII hits, non-ASCII text taking the old path, a set containing a non-ASCII phrase, and an empty set.